The main window and its secondary windows still show placeholder artwork. Every tile, button, arrow and logo is a flat coloured rectangle with a text glyph such as "TV", "OD", "+" or "★". The favourites star in the channel tree and the small-window icon are placeholders too, and the main window sets no icon of its own. The player should show real, recognisable artwork for each of these, drawn in one consistent style and sharp on high-DPI screens. It should also have a proper application icon, so the program looks finished and its controls are easier to tell apart.

Today FrmMain builds each picture on the fly through platform::tilePicture, passing a size, a colour and a glyph string. The tile table in buildControls carries a QSize, a QColor and a glyph for every entry, from imgTV_ to cmdStopButton_. Tiles use a shared 108×81 size, imgHome_ is 120×81 and the stop button is 35×35. The favourite buttons get 31×31 green and red squares marked "+" and "-". The three arrow labels all get the same empty 19×8 grey rectangle, so the fold arrow, the unfold arrow and full screen look identical. The tree's star icons come from platform::starImageList(). Sizes, colours and glyphs are scattered through the constructor and buildControls, and kTileColour exists only to feed these placeholders.

The root problem is that "which picture goes here" and "how that picture is drawn" are tangled together at every call site. I want one place that owns the artwork. The call sites should name what they want, a TV tile, the stop button, the filled star, and nothing else. So I'll depend on an artwork module in ui with an Artwork enumeration and two functions. artworkIcon gives the QIcon for an entry and artworkSize gives the size it is meant to show at. The sizes then live with the pictures, not in FrmMain. I could keep tilePicture and just pass nicer colours, which is roughly what the existing code suggests. But that keeps the placeholder look and the duplication, and it can't give the three arrows distinct shapes.

In FrmMain the Tile struct shrinks to the button, its names, its place and an Artwork value. The loop calls artworkIcon and artworkSize for each tile. The local picture() helper takes an Artwork and wraps the icon and size in a QtPicture for the favourite buttons. favorite_ keeps sharing addFav_->picture() as before. QtTreeView's star list becomes a two-element array of the outline and filled star icons. I'll keep the order outline first, filled second, which I assume matches the indices starImageList used, but I still need to check that. The arrow labels get their own entries: ArrowUnfold, ArrowFold and FullScreen. The constructor also calls setWindowIcon with Artwork::AppIcon, since there is no icon today.

Pixmaps for QLabel are an edge case. Calling pixmap(size) alone renders at device ratio 1 and looks blurry on high-DPI screens. So I'll pass devicePixelRatioF() to pixmap. Buttons take the QIcon directly and scale themselves, so only the labels need this. The platform/pictures.h include and kTileColour become unused in this file and go away.

The secondary windows need the same treatment so the look stays consistent. SmallWindow's icon becomes Artwork::AppIcon. FrmAbout's logo becomes Artwork::AboutLogo at its declared size, also with the device pixel ratio. Whether platform::tilePicture and starImageList still have other callers needs a look before deciding whether to delete them.

A test should check a few things. Every Artwork value yields a non-null icon. artworkSize is non-empty for every entry. The two star icons handed to the tree are distinct, and the fold and unfold arrows differ from each other. A widget-level check could confirm that each tile button's iconSize equals artworkSize for its artwork, and that the main window's windowIcon is not null.